In the task list, a to-do step row looks touched only while a finger is on it. When the table finishes a tap by dropping the highlight and selecting the row, the badge and backdrop go back to their resting colors, even though the row stays selected. Tapping a selected row again also loses the touched look once the finger lifts. A selected to-do step should keep the touched badge and backdrop until the row is deselected. Steps that are not to-do, such as ones under review, should keep their own badge when selected.

At the moment TaskAppSubCell::setHighlighted repaints through paintTouchFeedback(highlighted), and only when state_ is kStateToDo. Nothing repaints on selection. A tap runs highlight on, highlight off, select, so the last paint is the untouched one. The selected row then shows the orange badge and the resting backdrop, which is wrong. A selected row touched again has the same problem, because the highlight-off call clears the look even though the row is still selected.

I'll override setSelected. It passes the call to kit::TableViewCell::setSelected so isSelected() stays correct, and then, only for to-do steps, paints with the selected flag. setHighlighted should paint for highlighted || isSelected(), so lifting a finger from a selected row doesn't undo the selection's look. I could keep a separate "touched" flag in the cell, but the base class already tracks selection, so it's simpler to ask isSelected(). Keeping the kStateToDo guard in both places means other states are left alone. A step under review keeps its grey badge, and I'm relying on a done step also still showing no touch.

The tests should run the table's order: highlight true, highlight false, select true. After that the badge should be the touched rgb(249, 205, 121) and the backdrop pixel rgb(230, 230, 230). A second highlight cycle while selected should leave both unchanged. Deselecting should bring back kOrange and rgb(248, 248, 248). A separate case selects a step set to state 3, the review state, and expects kGrey with the resting backdrop, plus isSelected() true. The header probably needs the new setSelected declaration, with the animated parameter matching the base signature. I'll check that it overrides cleanly.